The MIDI key benchmark builds its own "densest song" (every note track filled with sixteenths, optionally with ties) in a private helper. Track and Song are gaining transposition and bar insert, delete, clear and copy operations, and benchmarking those needs the same dense song. Copying the fill logic into each benchmark would let the workloads drift apart. I want one shared way to build the dense song, and the MIDI key benchmark should use it while still measuring the same untied and tied workloads as it does today.

Today `RunMidiKeys` calls a file-local `DenseSong(tied)`. It starts from `BuildLargestSong()` and skips any bar that isn't a `NoteBar`, so the chord track is left alone. Every `kSixteenth` (6) steps it inserts a sixteenth at octave 5. The letters walk up "CDEFGAB", offset by the bar index, and every fourth note is sharp. When `tied` is set, each letter is used for two notes and `AddTie` is called on the first note of every other chord. `NotesOf` then collects the notes, and the timed loop sums their keys.

The transpose and bar-range benchmarks need this exact song, so the fill belongs in shared support code next to the largest-song builder. I'll delete the local helper and its constant here and include the shared header instead. The shared builder probably takes an extra leading flag for a variant the new benchmarks want. Before relying on it, I need to confirm in that header that passing `false` reproduces today's fill exactly: same letters, same sharps on `i % 4 == 0`, same octave, same tie pairing. Otherwise this benchmark silently changes what it measures. `NotesOf` stays here, and it probably still needs the `NoteBar` and `Track` includes, so I'll keep them.

The edge cases are unchanged. Non-note bars must still be skipped. The tie pass must step by two sixteenths so that half the notes resolve back along a tie. A quick check for the move is that the key sum and note count the benchmark produces for both `tied=false` and `tied=true` match what the old helper produced.